The plug-in tests and the server tests each keep their own helpers for catching log lines. The plug-in side has an event-line catcher with one interface, the server side has another with different method names, and individual test files roll their own system-log catchers and wait-until loops. The same job is done several ways with slightly different semantics, which makes tests harder to read and to move between suites. I want one shared set of log-catching and waiting helpers that every test suite uses. The tests should keep asserting exactly what they assert today.

Right now this error-log test file defines its own anonymous-namespace YakalayanAlici, a SistemGunluguAlicisi subclass with an `etkin` flag and a `satirlar` vector. It also defines an AliciKur RAII guard that installs that catcher through sistemGunluguDegistir and resets it to nullptr afterwards. The plug-in shared header declares OlayYakalayici with satirlar(), say and temizle. The server test header declares OlaySatirlari, HataSatirlari, bekleKadar and a port lock. The diagnostics test file has yet another local bekle loop with a 3000ms default. That makes four catchers and two waiters for overlapping jobs.

My plan is to move the server's OlaySatirlari, HataSatirlari and bekleKadar into a shared support header, destek/Gunlukler.h, which both test headers include. Every suite then uses one vocabulary. I am not keeping OlayYakalayici as an alias, because leaving two names for one thing is the problem I am fixing. Once the shared HataSatirlari installs itself for its lifetime, the local YakalayanAlici and AliciKur can go.

There are a few edge cases. The disabled-level test sets `a.etkin = false`, but the server's HataSatirlari today hard-codes hataEtkin() to true. The shared version needs an `etkin` field that hataEtkin returns, or that test stops checking anything. The plug-in tests call y.say(parca) with one argument, while the server's OlaySatirlari::say takes an instance plus a fragment. The shared class probably needs a one-argument say that counts matching lines across all instances, with the two-argument form kept for the server. I still need to check whether anything uses OlayYakalayici::temizle. The port lock may belong in the shared header too; that needs a look. The diagnostics tests switch from bekle to bekleKadar, whose default timeout is 10s rather than 3000ms. That only lengthens the time allowed before a wait gives up.

The existing assertions stay as they are. The composed "HATA ... errno=N (text)" line must still be checked, nothing must be written when the level is disabled, and event lines must carry the instance label without ever reaching the system log. The five-line environment report must also still pass when read through hepsi(). If these tests keep passing, the shared helpers behave the way the old local ones did.